ScriptEngine::Map splits the whole input into characters in one go before mapping. It fills thread-local buffers sized to the entire text, so memory grows with the length of the text and stays held by the thread afterwards. Converting a large document this way costs far more memory than the job needs. Memory use should stay bounded no matter how long the input is. The output must stay byte-for-byte identical to what a single pass over the whole text produces today, including at any point where the text would be divided.

Today Map calls SplitUnits on the full byte range, which fills the thread_local units and starts vectors with one entry per character. It then walks every unit. It looks up the Longest phrase, emits single characters through MapCharacter, and for longer matches checks our own rows that overlap the phrase end via startsOurs and PreferSplit. Both vectors end up as large as the input and keep that capacity for as long as the thread lives.

I plan to process the text in fixed windows of 64 KiB. I will split only that window, map it, and move forward. The difficulty is that a decision at one character depends on what follows it. Longest can look one key ahead, and the overlap check can look at one of our rows that begins inside that phrase. So lookahead reaches at most two keys. A window only commits characters that start at least a margin of 2 * maxKeyLength_ + 4 units before its end, and everything after that is split again at the start of the next window. The last window commits everything. Cutting on line breaks would be simpler, but a text need not contain any, so a margin based on key length is the general answer. For that I need maxKeyLength_, measured in characters, and I record it in the builder over all pending keys before deduplication. The header needs the new member and the new private method.

To do this I will move the mapping loop into a MapWindow helper. It takes a commitLimit, runs while i is below it, and returns the index where it stopped. A match can carry i past the limit, and that is fine: Map advances pos by starts[committed], and those bytes were already written. The window boundary is set in bytes, so it can fall in the middle of a multibyte character. That is harmless only if the trailing units sit inside the margin, and the margin has to leave room for that. One case still needs a look. If a window holds fewer units than the margin, count - margin underflows, which could happen with a very large maxKeyLength_.

For testing, I will build a text of several hundred KiB from newline-terminated lines mixed from phrases, overlap cases, a supplementary character, Thai, ASCII and ©. Because a line break ends every phrase, mapping line by line gives a reference output that must match mapping the whole text, wherever the windows happen to fall. I will also add a test that checks every override row with a value takes effect on its own key.